The dashboard logger tests fail on macOS and on any build that uses libc++. Two expectations are written for a system clock that ticks in nanoseconds. One covers a timestamp one tick before the epoch, and the other covers a timestamp with a nine-digit fraction. With libc++ the clock ticks in microseconds, so the logger writes only six fractional digits and the strings no longer match. The tests should pass on both standard libraries and still check exactly what the logger emits for each clock resolution. A platform whose clock is neither nanoseconds nor microseconds should fail loudly, not quietly.

Two expectations in these tests assume that system_clock::duration is a nanosecond. One record carries a time point built from system_clock::duration(-1), which is one tick before the epoch, and expects "1969-12-31T23:59:59.999999999Z". The TimestampNeverTakenForAnAddress test casts 123456789ns to system_clock::duration and expects ".123456789Z". libstdc++ uses a nanosecond period. libc++, as on a Mac, uses a microsecond period. There the one-tick value is a microsecond, and the duration_cast truncates to 123456µs, so the logger correctly prints six digits. The logger is right on both platforms; the tests are wrong. The 1500ms case prints ".5Z" on both, so it can stay as it is.

I could rewrite the inputs so they are exact at microsecond resolution and keep a single expected string. That would stop covering the full nine-digit path on libstdc++, and the nine-digit path is the more interesting formatting case. I could instead compute the expected string from the clock's period at runtime, but that would repeat the logic under test. The simplest honest approach is a compile-time flag that says whether the period is std::nano, and a choice between two literal expectations. I will add a static_assert that the period is nano or micro, so a third resolution breaks the build and cannot be mistaken for a pass. This needs the <ratio> and <type_traits> includes.

On the edge cases: the one-tick-before-epoch value must still come out as all nines in the fraction, with none of its digits trimmed away. That matches each tick width, six nines or nine. The truncating cast in the address test is the other edge: 123456789ns becomes 123456 on the micro clock, with no rounding up.

Separately, these tests are probably being run under more configurations, and other test files have their own problems. One helper forks a child and should flush stdio first, so that a buffered test-framework banner is not copied into the child's output. Under ThreadSanitizer, the stack-overflow terminal test should print a note saying the sanitizer report that follows is expected. The tests here should pin exact output strings for both clock periods.